Two statements in the connection store's source do not follow the project's formatting style: the version-mismatch error in `parse` and the JSON document built in `ConnectionStore::save`. The file should match the formatter's output so format checks pass and diffs stay clean, with no change in behaviour.

`parse` rejects a document whose "version" is not `VERSION` and returns an error built as "written in format " plus the dumped version plus ", this service reads format " plus `std::to_string(VERSION)`. The expression is broken in the middle, with the trailing operand on a continuation line. In `save`, the `json document` initializer with "kind", "version" and "connections" sits on one long line. Both probably differ from what the configured formatter produces, likely because of the column limit and how it prefers to break call arguments and brace initializers. I want to reflow exactly these two statements to the formatter's layout rather than hand-tune them. That way a later formatting run leaves them alone.

The message text, the keys, their order and the `dump(2)` output must stay the same, because only whitespace moves. Nothing else should need to change. The existing tests that check the version-mismatch message and the saved file's contents should still pass unchanged. A formatter check over the file should then report nothing.